Today the line reader drops a line longer than 255 characters (counting its break) as one unreadable "too long" line. A fixed 256-byte line buffer reads things differently. It keeps the first 255 characters as a row, and the rest of the line is left over. The reader should do the same, so data files with long lines read the way they always have.

Right now Next() returns a too-long line with empty text. Once it sees more than kMaxLine + 1 characters with no newline, it sets a local `skipping` flag and streams the rest past, keeping one character in case it is a CR before the LF. That flag lives only inside a single call. Returning the head as its own line means the next call has to know it is in a tail. So the state has to move into a member that Open() resets. Tail handling itself can stay much as it is: it collapses the rest into one line with tooLong set, no matter how many buffer fills it spans. A TakeHead helper hands out the first kMaxLine characters without consuming the rest. It is used in three places: when the newline is too far away, when no newline turns up within a line's worth of data, and at end of file.

Edge cases. With 255 characters plus a break, the head keeps all 255 characters and the break comes back as an empty too-long line. A CR LF after 254 characters still counts as one break. At end of file with no break, 255 characters fit, while 256 split into head and tail. The header comments on the class and on tooLong need updating. Tests should check the length and tooLong of each line for these cases. They should also check that a multi-megabyte line yields exactly its first 255 characters, then one tail line, then the line after it.